The source code in the dance-rules module is formatted inconsistently. Some switch cases put the return on the same line as the label, some signatures and calls are wrapped early while others run long, and "else" placement and test-row layout differ between files. We want the whole project to follow one formatter configuration, so that diffs stay clean and reviewers stop arguing about style.

Today TableCapacity and RuleFileName each put `case Discipline::X: return ...;` on a single line. RuleTables::rowMatches wraps its parameter list onto two lines, even though it fits within the longer line limit the other files now follow. Nothing about behaviour is wrong. The capacities 11, 7, 6 and 5 and the file names such as "RockNRoll.dat" and "Latein.dat" stay exactly as they are, and so does the fallthrough return after each switch. The only need is to make this file match the formatter settings being applied across the codebase. Those settings put each case body on its own line, put `else` on a new line after the closing brace, and use a wider column limit that lets short wrapped calls join back into one line.

I'd rather run the formatter than hand-edit these spots, because the other files (the dance-selection panel and the tests) are being reflowed the same way. Touching them one by one would leave gaps. I do need to check that the formatter changes only whitespace and line breaks: no reordered includes, and no string literals split in a way that changes them. Since the change is purely cosmetic, no new test is needed. The existing lookup and language tests should pass unchanged, which confirms the rule tables and file names still resolve the same way.